Every diagram kind (structure drawing, scatter plot, chromatogram trace, mass spectrum) works out its own label height from the label font, the zoom and the diagram font size, and sets that font itself. The copies can drift apart. Document and poster sizing should come from one shared rule so all diagrams stay consistent, with no change in output.

Today CStructureDrawing, CScatterPlot, CChromatogramTrace and CMassSpectrumPlot each compute FontHeight(FontRole::Label, Style().zoom) * Style().fontSize / 10. They use it in DrawContent, and the three plots also in PlotArea; in DrawContent they also call painter.SetFont with FontWeight(FontRole::Label). The base CDisplayObject already holds the style, so I am putting the height computation and the font selection there as protected helpers. Each kind then calls them instead of repeating the formula. A free helper would need the style passed in every time. Having the whole base draw the title would not fit the layouts, because they differ.

I keep the exact arithmetic order, multiply first and then divide by 10. Integer truncation then gives the same pixel values for font size 10 (document) and 15 (poster). The base file needs the ui/PageSettings.h include for FontHeight and FontRole. In scatter and mass spectrum the local labelHeight was probably only fed to SetFont, so I drop it. Chromatogram and structure still need the value for layout. The header edit also touches the SetWindowSilently declaration, so I need to check that its callers still build. A test should check that plot areas and label heights are unchanged for both font sizes at several zoom levels.